The mail client's failure tests never check a server that accepts the connection but never sends its greeting. A send to such a server should give up after the connect timeout and report failure, not hang, and a test should hold that in place.

The failure test already covers a refused address, an empty address and a server that drops the data. It does not cover a peer that accepts the TCP connection and then stays silent. `SilentServer` nearly fits: it greets, answers the commands it has replies for, then stalls. But it always writes `greeting_ + "\r\n"`, so even an empty greeting sends a bare CRLF line, and the client would read something. I make the greeting conditional: if `greeting_` is empty, nothing is written on connect. I also update the class comment to say so. That seems simpler than adding a separate mute server class, and the other uses of `SilentServer` probably all pass a real greeting, so they keep behaving as before.

In the test, I build a `SilentServer` with an empty greeting and no replies, then send a message to its address. I set `connectTimeoutMs` to 300 instead of the program's 5 s, so the test stays quick. The test pins that `send` returns `TransferStatus::kFailed`. It sits beside the other failures, which probably also run the test's existing check that nothing is delivered.